Device lines (pref, without, set, wait, note) behave differently once the tweak's process is running than they do outside it. Inside a process, `set` changes only the host's live answers, and the other lines run on a device state that may not reflect what the process has done. The process also may not see their effects afterwards. When such a line fails, for example because a settings file cannot be written, the failure is only journaled and the scenario carries on. Each of these lines should mean the same thing in both places, and a line that cannot be done should end the session with its error.

Today `HomeScreen::run` treats the five device ops as a group. It copies the process clock into `device_.clockMs`. For `Set`, it pokes `hostState()` or the simulated battery directly and journals a "set" entry. For everything else it calls `runDeviceLine` and, if an error comes back, journals an "error" entry and returns. `run` returns void, so the session loop in the child has no way to learn that anything went wrong. It just flushes the journal and moves on to the next line.

That gives two problems. The first is consistency. Only the clock is pushed into `device_` before `runDeviceLine`, so AC, lock and battery changes the process made are not there when the line runs. Nothing that `runDeviceLine` changes is pushed back into the process either. A `wait` that advances `device_.clockMs` probably leaves `device::nowMs()` where it was. `Set` is a separate, hand-written path that duplicates what the device-line code already knows how to do. The second problem is error handling. A settings file that cannot be written is a broken scenario, not an event to note and ignore.

The fix I want is to bracket the device line. I call `saveDeviceState()` to write the process's view into `device_`, run the same `runDeviceLine` used outside a process, then apply the result back to the process. For that last step I am splitting the body of the constructor into a `loadDeviceState()` method covering clock, host state and battery, and having the constructor call it. I considered keeping the `Set` special case and adding more syncing around it, but that would keep two definitions of what `set` means. Routing everything through `runDeviceLine` removes the `Set` branch entirely. It also removes the "set" journal entry from this path. Whether `runDeviceLine` journals something equivalent still needs a look, because tests that expect that entry would otherwise break.

`run` becomes `bool run(const Command&, std::string& error)`. The device branch returns what `runDeviceLine` returns, and every other op returns true. The declaration and its comment in the header change to match. In the child's command loop I mirror the existing launch-failure path: flush the journal, send 'E' with the error over the channel, flush stdio and `_exit(1)`. Flushing the journal before sending the error keeps whatever the process recorded up to the failing line. I call `loadDeviceState()` even when `runDeviceLine` fails, so the process is never left half-synced.

On edge cases, the constructor now installs the unknown-class handler before loading device state. That order should not matter, since loading only sets the clock, host state and battery. `saveDeviceState` runs before every device line, including `note` and `pref`. That is cheap and means a later `saveDeviceState` at session end sees consistent data. I also want to be sure that `runDeviceLine`'s notion of `set` names covers "ac", "locked" and "battery" the way the removed code did, or a set inside a process would silently stop affecting the host.

Tests should pin down four things. A `set ac`/`set locked`/`set battery` inside a running process changes what the host then answers. A `wait` inside a process advances the clock the process reads. A device line run after, say, `plug` sees the device as plugged in. Finally, a `pref` whose settings file cannot be written makes the session end with that error reported, rather than continuing with only a journal note.